termText currently formats a term number through snprintf with "%.4lld". The output has to stay byte-for-byte the same as the files write it: at least four digits, zero-padded, with the sign before the zeros for negative terms (a damaged 最終). It should get there without the printf machinery, and the extreme values of long long must come out right.

Right now termText fills a 32-byte buffer with snprintf using "%.4lld". The precision pads the digits, not the field, so 5 becomes "0005", -5 becomes "-0005", and 12345 stays as it is. This is called for every term key, so I want a plain, locale-free integer conversion instead of the printf path. I'll use std::to_chars on the magnitude and add the sign and padding by hand. A width-based format such as "%04lld" is not equivalent here, because the printf precision form puts the minus sign outside the padded digits.

The edge case is LLONG_MIN: negating it as a signed value overflows. So I compute the magnitude as an unsigned 0ull minus the value cast to unsigned. The digits buffer is digits10 + 1 long, which fits the twenty digits of the largest unsigned magnitude. Tests should pin these outputs: -5 gives "-0005", -123456, both long long extremes, and the existing 0, 12 and 12345 cases. The new headers are charconv, iterator and limits.